Every screen that opens on "today" works that date out for itself from the clinic clock's current moment. Today's date in the clinic's time zone should come from one place, so all screens agree on what today is and none can drift from it.

Today every caller writes relogio::Agora().date(). That includes the patient page's appointment list and its blank prescription, the statement dialog, product entry and exit, surgery receipts, health-plan tables, the pre-exam age and the main calendar. TfrmConferirCirurgiasProdutos even reads the clock twice in one call, so near midnight its two dates could differ. The comment in TfrmMain says the date must be the clinic's, whatever the computer's. That rule is only kept because each site happens to go through Agora() and not QDate::currentDate().

I will give relogio a Hoje() that returns the current date in the clinic zone, probably just Agora().date(). Every site then calls that, and fusohorario::MeiaNoite and CalcularIdade take its result unchanged. A plain date accessor says what these callers want, and it keeps the zone logic inside relogio. Other uses of Agora().date() across the project still need a look. A test should fix the clock and zone and check that Hoje() matches Agora().date(), including an instant where the clinic's date and the machine's local date differ.